The save and load slot keys (F1..F10 to load, Shift+F1..Shift+F10 to save) work silently. A load of an empty slot, a load of a file that holds no usable state, and a save the disk refuses all look the same as a key press that worked. A failed save even looks like a successful one. The player should see on the game's display what each key did, in the same words the save-state browser already uses: the toast when it worked or the slot was empty, and the status text when it failed. Without that, a player can lose progress without knowing it.

Today the browser's save_slot and load_slot each carry their own if/else ladders. Every outcome but a load sets a status line through set_status, and some outcomes also push a toast. A numbered slot shows as slot + 1 ("SAVED SLOT %02d", "SLOT %02d IS EMPTY", and so on) and goes through snes_osd_push_slot_saved, _loaded or _empty. The quick slot, kQuickSlot, has its own literal strings. Outside the browser, HandleCommand calls RtlSaveLoad directly for the slot keys. The load branch ignores the return value and still calls corvane_host_state_changed. The save branch only notes the thumbnail on success. Nothing is ever shown to the player, whether the key worked or not.

I want the keys to speak in the browser's words, so those words have to live in one place that both paths can reach. Copying the strings into the key handler would let the two drift apart. I'll describe the outcomes with a SlotResult enum in the header, since the key handler needs to name them: saved, save failed, loaded, load failed, empty. A table indexed by that enum holds, for each result, the numbered status format, the quick status text, the numbered toast function and the quick toast text. A null entry means "none": a load has no status line, and failures have no toast. A static_assert keeps the table's row count tied to kSlotEmpty + 1. Two helpers come out of the table. One formats the status text into a buffer, using a non-literal format with the warning suppressed locally. The other pushes the toast and reports whether there was one. The browser's browser_says calls both. submit_netplay's empty-slot line also uses the status helper instead of its own copy of the string.

For the keys I'll expose snes_savestate_menu_say_result. It pushes the toast when the result has one. Otherwise it formats the status text into a local buffer of kStatusMax + 1 and pushes that as a toast. Failures then show "SAVE FAILED: SLOT 05" and "LOAD FAILED: SLOT 05", and the successes show "Slot 5 saved" and so on. A negative slot or a result outside the enum's range shows nothing, so a bad caller can't index past the table.

I'll also expose snes_savestate_menu_slot_taken, a thin wrapper over slot_occupied that rejects negative slots. The key handler uses it to skip trying an empty slot. Otherwise the load of a missing file would be reported as a failure instead of as "empty". In the host, load_slot_key checks occupancy first, then checks RtlSaveLoad's result, and only calls corvane_host_state_changed on a real load. A failed load shouldn't claim the state changed. save_slot_key notes the thumbnail and says "saved" only on success, and otherwise says "save failed".

Some edge cases need care. A file that exists but doesn't parse counts as taken and then fails to load, so it shows the failure text rather than "empty". Whether slot_occupied treats a zero-byte file as empty still needs a look. The header will state "at least one byte", and I need to check that the function does that. When the path is a folder, the save fails. The key slots on the game side map to the browser's numbering, so config slot 4 is SLOT 05, and I'll assume key slots never equal kQuickSlot unless a binding reaches 12. The toast/status split means a quick-slot save failure shows "QUICK SAVE FAILED".

The test should drive F5 and Shift+F5 through the real host loop with the OSD clock frozen, so a toast stays on screen until another replaces it. It should cover five cases: an empty slot gives "Slot 5 empty", a file with junk in it gives "LOAD FAILED: SLOT 05", a previously saved slot gives "Slot 5 loaded", a directory at the path gives "SAVE FAILED: SLOT 05", and a plain save gives "Slot 5 saved". It should also check that nothing is shown before the key is pressed.